The echo layout of the boot protocol is written out twice. It appears once in the comparison that EchoMatches makes, and again as a private index table in the update run's readback loop, which also hard-codes reply byte 16. Model codes and the device identity also sit in the protocol header, so the operator panel pulls in the link layer. I want one shared description of the echo layout, and I want the panel code to stop depending on the boot protocol.

Today the boot protocol header declares the model codes (KT21, KT40D, KT52W, wrong-device, no-reply) and the DeviceIdentity struct. The operator panel includes the boot protocol header only to reach those. Meanwhile EchoMatches compares reply bytes 2, 3, 6, 7, 10, 11, 14, 15 against block bytes 0–7 one by one, then checks byte 16 against kEchoEndMark. The update run keeps its own kEchoAt table with the same indices and tests last[16] against 'E'. If either copy drifts, readback and verification disagree without any warning.

I'll move the identity and model codes into a panel device_identity header, and the protocol header will include it in turn. The ui namespace becomes panel, so the panel header, update code and Qt tests get renamed along with it. In this header I'll publish kEchoDataAt as a std::array of size_t, which needs cstddef, and kEchoEndAt as 16. EchoMatches then loops over block.size(), and the run loop indexes through the shared table. Making the table size_t avoids casting its entries at the call sites. A test should check that EchoMatches accepts a correctly placed echo and rejects a wrong byte at each position and at the end mark.